Test helpers reach into the queue's underlying record list just to read records oldest first, and they check the three virtual timers by indexing 0, 1 and 2 and testing each one. Plain reads should go through the queue and the timer set themselves, so callers stop depending on the raw links and on timer positions.

In this test fixture, BaddiesIn and BricksIn walk a Queue by calling the free ForEachOldestFirst template with queue.list(), naming the record type twice. TimersOn and TimersOff index host.timers by bare numbers 0, 1 and 2 and combine the enabled flags. Both rely on internals. The queue's list() is about to become Links(), kept only for the state checks and damage tests. host.timers is becoming a VirtualTimers object indexed by GameTimer, with AllEnabled and NoneEnabled built in. So I use queue.ForEachOldestFirst with a lambda, which takes its record type from the Queue, and call the two timer predicates.

The behaviour has to stay exactly the same: same visit order, same strings from Describe, and the same all-or-none rule for the timers. If only some timers are enabled, both helpers must still return false. I avoid Links() here because these helpers only read records and never need the links. The dump needs the same switch, and the state checker and the wall-in code move over to Links(), with the state checker also taking the GameTimer names. Existing GameTest cases should pass unchanged, and that pins down the order and the timer states.